Frame arithmetic for MPEG audio is worked out in several places at once. The engine keeps its own table of per-frame durations for the frame play time. It converts PCM bytes to samples inline and computes the whole-millisecond correction for the played time by hand. Stream-info parsing repeats the frame-length formula that the frame header code already has. Copies like these can drift apart without anyone noticing. I want this arithmetic to live in one place, with reported values exactly as today, and I want unit tests to pin those values.

Right now `Engine::open` indexes a local `kFramePlayMs` table by layer group and `samplingFrequencyIndex`. `bytesToSamples`/`samplesToBytes` do the division inline, and `playMilliseconds` builds the `trunc(m)/m` scale from `1152000.0 / frequency`. `Decoder::getStreamInfo` has a layer switch with `12 * br / fs * 4` and `144 * br / fs / divisor` for the skip, min and max input sizes. The frame header module already has `frameLength`, `samplesPerFrame` and a precise `kFrameMs` table. So all of this should move into that module, and the callers should call it.

The frame header module already has a duration table, but I can't reuse it. `kFrameMs` holds float-cast values like 8.707483. The play time has always been computed with the four-decimal figures 8.7075 and 26.1224. Using the precise table would shift `framePlayTime` on long files. So I keep a separate rounded table behind its own accessor. Like `frameMilliseconds`, it returns 0.0 for a sampling index above 2. The old engine indexed its table directly, with no such check.

For the input sizes I reuse `frameLength`: the skip size from the padded header, the minimum from an unpadded copy, and the maximum from the unpadded copy plus one padding slot, which is 4 bytes in Layer I and 1 otherwise. That only matches the old numbers if `frameLength` truncates in the same order as the old inline expressions, so I need to check that. The whole-ms scale returns 1.0 when the rate is 0 or below. At 48000 the frame is exactly 24 ms, so the scale is exactly 1. The PCM helpers must keep the old truncation to whole groups of eight samples, and must return 0 when bits per sample or channels is 0. I'll also route `samplesPerFrame` through the 1152 constant, with no change in its results.

The tests should pin these values. `samplesPerFrame` gives 384, 1152, 576 for Layer III outside MPEG-1, and 1152 for Layer II there. Padding slots are 4 and 1. The reported durations are 8.7075, 26.1224 and 36.0, with 0.0 for index 3. The precise duration should be near 1152000/44100. The scale is 1.0 for 0, negative and 48000, and 26/F at 44100. For PCM: 4607 bytes map to 1144 samples, zero formats map to 0, and multiples of eight round-trip.